When shortcuts are turned on, every button whose label starts with an ASCII character gets its first letter marked. That includes punctuation such as the "[" of "[Quit]", which presses nothing. It also includes a later button that shares its first letter with an earlier one, like Cancel after Copy, where the key presses the earlier button. The marks should show only keys that really press that button, so users are not misled.

Today draw_buttons marks the first glyph whenever shortcuts is on, the label's first byte is non-zero, and that byte is below 0x80. That test has nothing to do with how a key press is matched to a button. So a "[" is highlighted as a key, and a repeated initial is highlighted on every button that has it. I want one rule for both the marking and the pressing. I will ask shortcut_button, given the buttons and the first byte, which button that key would press, and mark only when the answer is this button's index i. That way the drawing cannot drift from the key handling. A non-ASCII or non-alphanumeric first byte should produce no match, but I still need to check that the helper handles this, and that it is the same lookup the input code uses.

A test should run in monochrome and in colour, with shortcuts on and off. With Copy, Cancel and "[Quit]" as buttons, only Copy's C should get its own attribute. "c" should press Copy. The focused button should still start highlighted.